Deleting a folder tree and measuring a folder's size both recurse once per nested subfolder. A tree that nests deep enough, whether made by accident or on purpose, can exhaust the thread's stack and crash the process partway through a delete or a size count. Both operations should handle folders of any depth and give the same results as today. That means the same error codes, the same "last failure wins" rule, the same tally counts, links left untouched, and desktop.ini left out of sizes. Other folder walks in the project already work this way.

Today DeleteDirectoryTree lists a folder with FindFirstFile and FindNextFile. It skips "." and "..", and skips reparse points so that junctions and symbolic links are neither followed nor deleted. It deletes each file and updates the tally, and it calls itself for each subfolder with bRemoveFolder set. Any failure, from a file delete or a subfolder call, overwrites `result`, so the last failure is what comes back. An unlistable folder returns ERROR_INVALID_DATA without touching anything. GetFolderSize has the same recursive shape, adds up file sizes and skips desktop.ini. Each level of nesting costs a stack frame holding a FindData and a path string, so deep trees are a real risk.

The syshelpers walker, WalkTree, already serves another folder walk. It takes a base ending in a backslash, an optional cancel event and a pump flag. It calls a visitor for each entry, and the visitor answers Next or Enter. When a folder's contents are done it calls a leave callback with that folder's path and how its listing ended. It already drops "." and ".." and reparse points. The loose `IsDotOrDotDot` and `ScopedFind` uses in this file can go, and the link rule becomes a comment. I could build a private explicit stack here instead, but that would copy logic the shared walker already has. Using the walker keeps these walks with the same skipping rules as the walk it already serves.

The harder part is keeping DeleteDirectoryTree's error rule without recursion. I keep a vector of results, one slot per folder on the way down, starting with one slot for the top. Entering a subfolder pushes ERROR_SUCCESS. A file failure writes into `results.back()` and into `tally->leftError`. On leave I pop the subfolder's slot. If its walk did not end in Done, the folder is left alone and counts as ERROR_INVALID_DATA, as the old recursive call returned. Otherwise I try to remove the folder, and a failure there replaces the slot's value and is scheduled for restart if asked. A non-success value then overwrites the parent's slot. A clean subfolder therefore never hides an earlier failure. This matches the old order only if the walker calls leave right after a folder's contents and before the parent's next sibling. I believe it does, but I should confirm it.

At the top, a walk that does not end in Done returns ERROR_INVALID_DATA, as an unlistable folder did before. Otherwise the remaining slot is the result, and the top folder is removed only when bRemoveFolder is set. A small lambda shared by both sites keeps the remove-and-schedule logic in one place. Nothing is cancelled here, so I pass a null event and no pumping.

For GetFolderSize the visitor skips desktop.ini, which also means a folder by that name is not entered, as before. It enters directories and counts files. The leave callback just continues and the end state is ignored. An unlistable top still yields 0, and an unlistable subfolder still adds nothing. The trailing-backslash normalisation of `base` stays, and the string moves into the walk.

Tests should build a tree nested deeper than a recursive walk could survive, then check that both functions finish and the delete removes everything. They should also pin these down: a locked file deep down makes the result non-success even when later siblings delete cleanly; an unlistable subfolder gives ERROR_INVALID_DATA and survives; tally counts and bytes match; a junction inside the tree is untouched and its target is intact; desktop.ini is excluded from size and count; and with bRemoveFolder false the top folder stays.